Tracker URLs added to a torrent, whether they come from a magnet link or from an existing torrent being re-added, are parsed by their own ad-hoc logic inside the tracker-adding routine. That logic accepts only plain http URLs on .i2p hosts and is not shared with the rest of the tracker code. Tracker URL parsing should behave the same everywhere, so that trackers are accepted or rejected consistently as tracker and DHT support is wired into the engine.

Today bt_add_tracker_url skips URLs already present in torrent.trackers, then parses the URL inline. It lowercases and trims it, requires an "http://" prefix, splits authority from path (defaulting the path to "/"), and takes a port after the last colon. It rejects a port that fails encoding::parse_port or equals 0, and defaults to 80 when there is no colon. The host must be longer than 4 characters, end in ".i2p", and contain no '@', space or tab. On success it fills a TorrentTrackerConn with the lowercased host, the port and the path. This duplicates what the tracker request code needs to know about URLs. As trackers begin to be stepped in the engine loop, two parsers could drift apart.

I'll include the tracker request header and delegate to bittorrent::parse_http_tracker_url. I'll keep the duplicate check and keep storing the original url string. Host, port and path get moved out of the returned HttpTrackerUrl, and a nullopt result is still a silent return. I need to check that the shared parser matches the current rules: scheme case-insensitivity, trimming, the ".i2p" suffix and minimum length, rejecting port 0, and lowercasing the host. If it differs, the accepted set of trackers changes. Tests should pin down the default port 80 and the "/" default path. They should also cover rejecting non-http and non-.i2p hosts, port 0 and hosts with '@', and confirm duplicate URLs are not added twice.